Programs started inside the test sandbox inherit whatever open descriptors the test process happens to hold, including ones from the harness or whatever launched it. Tests then depend on the environment. A started program should see only stdin, stdout, stderr and the descriptors a test explicitly passes to it. Tests also need an easy way to mount a fresh tmpfs at a path under the sandbox root.

In the forked child of start_as, after stdout is redirected, the loop over opts.extra_fds only clears FD_CLOEXEC on the descriptors to be passed. Any other descriptor that lacks close-on-exec survives the exec, whether the test opened it or the process that launched the tests did. I want to close everything from 3 upward except the kept descriptors. I copy and sort extra_fds, walk them with a moving lower bound starting at 3, close the gap below each kept fd with close_range, and finally close from the bound to ~0U. A loop up to RLIMIT_NOFILE or a scan of /proc/self/fd would also work, but close_range handles each gap in one call. The vector copy allocates after fork, which is probably acceptable here. Kept fds below 3 leave the bound alone, and a duplicate equals first - 1, so nothing is closed wrongly. close_range needs a recent kernel and libc, which still needs a check.

I am also adding a helper that creates the directories through make_dirs and mounts tmpfs with mode=0755. It reports mount_or_say failures through ADD_FAILURE. Its declaration probably belongs in sandbox.h. A test should open a descriptor without close-on-exec, start a program that lists its open fds, and check that only 0, 1, 2 and the passed extras remain.